Loading a page or asking for cookies refuses some addresses that pages reach in normal use. The check uses a stricter URL reader than the rest of the program, so an address with a stray "%" that starts no escape, such as one ending in "#/search/50%off", is rejected as "not an absolute URL". Anything the program's own URL parser accepts should be accepted here too. The engine should then receive that parser's serialization, so every part of the program agrees on what the address is.

Right now `webview_load_url` and `webview_cookies_for_url` both guard on `is_absolute_url`, which runs the string through `g_uri_parse` with no flags and discards the result. If the check passes, the caller's raw string goes unchanged to `webkit_web_view_load_uri` or to the cookie query. GLib's parser rejects malformed percent escapes that a WHATWG parser tolerates, so valid page addresses fail. It also means the engine can get text the rest of the program would normalize differently. The address resolution in the builder file is moving to `url_parse` from util/url.h for the same reason, and this file should follow.

I'll replace the boolean check with a small helper that parses with `url_parse` and returns a `Result<std::string>` holding `href()`. Returning the serialization, not the input, is the point. Parsing only to validate would leave two readings of one address. I keep the error text "not an absolute URL: " plus the input so existing messages stay the same. I could pass `parsed.error()` through as the resolver does. I don't, because callers here already expect that wording. I rename the parameters to `address` so that `url` can name the serialized value. In the load lambda I capture `*url` by value so the string outlives the call onto the window's thread. The cookie path keeps a const reference into the local `Result`, and that result lives for the whole function.

Tests should cover three things. An address with a bare "%" in the fragment loads and reports cookies. A relative or garbage string still fails with the same message. The engine receives the normalized `href()`, for example a lowercased scheme or host.